The test-data writers each carry their own little helpers for endian-aware integer packing and for writing files. The media index record also has knobs nobody uses: the clip name length override and a configurable trailer. I want the byte-building consolidated and the unused record options dropped, so the writers stay short and consistent.

Right now MediaIndexWriter has private appendWord and appendLength helpers. They pack with qToBigEndian or qToLittleEndian depending on m_bigEndian. BentoWriter and MdbWriter do the same job with their own appendLE32, u16/u32 bodies and hand-filled char arrays. writeTo builds its own QDir/QSaveFile logic. Since the other writers are moving to a shared bytesOf from Bytes.h and TestFiles::writeFile, I drop both private declarations here. The header keeps the same private data members.

In MediaIndexRecord I remove trailer and clipNameLength. Records then always get the real clip name length and a four-byte zero trailer. Only projectNameLength stays as a way to build broken records, and the struct comment has to say that. Any test that sets the removed fields must be found and changed, so that still needs a search. The key check is that bytes() and recordBytes() produce exactly the same output as before, in both byte orders. That includes the makeUID layouts for the 2-word case and the longer UID case.